Opening a deck can fail with a "Data Error" about the range even when the deck is not studied by pair number at all. For example, a deck in list or entire-deck history mode may carry a HighRange larger than its pair count. The range values are only used to choose pairs in the range mode and in the history mode when it draws from pair numbers, so only then should they block loading. A dialog that has just taken a typed range should still have it checked. When a range error does appear, it should also show the offending value and what this deck actually needs.

Today CheckSetUp takes no arguments and applies three range rules unconditionally. It rejects LowRange below 1. It rejects a broken range: high below low on a one-pair deck, high not above low otherwise. It rejects HighRange above PairCount. So the stored LowRange and HighRange can fail a load whatever the selection mode is. On a deck whose mode never looks at those numbers, the user gets a "Data Error" about values that have no effect. The messages are fixed sentences. They never say what LowRange or HighRange currently is, or what the pair count allows, so the user has to guess what to type.

The header now has NumberedRangeInUse, which says when the numbered range actually chooses pairs. It also has a RangeRules enum with WhereUsed and Always. I give CheckSetUp a RangeRules parameter and compute one flag: the rules apply if the caller asks for Always, or if NumberedRangeInUse says the range is in use. The LowRange test and the broken-range and too-high tests are all gated on that flag. Other checks keep their current form. These are NumSeconds, Frequency, and the LastQuestionAsked clamp that runs before them. The Always option exists because a dialog that has just accepted a typed range must validate it even if the mode is not yet range. Relaxing the rules globally would lose that.

I considered silently clamping HighRange to the pair count instead of rejecting it. The clamp would hide mistakes in a range the user is relying on. Where the range matters, rejecting with a clear explanation is better. Where it does not matter, not judging it at all is enough.

For the messages I keep each rule's existing first line unchanged and append a blank line. After that come the key, its current value and the requirement. A small helper builds this with TOstring, so the three messages share one layout.

The requirement text depends on the case. On a one-pair deck both ends must be 1. When low is below the pair count n, HighRange must be from low+1 to n. Otherwise LowRange itself is the problem: it must be less than n and less than HighRange, since no HighRange can fix it. The too-high message reports the pair count and uses "Pair" versus "Pairs", with HighRange "Must Be 1" or "n Or Less". Because the messages use n, low and high directly, I take them as local int32_t values once.

Every caller of CheckSetUp now has to choose a value. ReadSetUp is probably WhereUsed, and the settings dialogs that take a range are probably Always, but each call site still needs a look.

Tests should cover several cases. A deck outside range mode with HighRange above its pair count should load with LoadStatus 1 and no box. In range mode, the same values should produce the high-range message with the actual value and the pair count. A one-pair deck should produce the "Both Must Be 1" text. A low at or above n should produce the LowRange wording. An Always check should flag a bad range even when the mode does not use it.